Decoding ahead lags more than it should. The budget given to the decode-ahead queue is charged for the picture the run is working on as well as for the pictures decoded ahead. With a budget of two and a half large pictures, only one large picture gets decoded ahead while the run holds another, so the run waits on decodes the memory could have allowed. The budget should cover only what is decoded or being decoded ahead, with the run's own picture beside it. A picture of unknown size or over the budget should still be decoded alone. The header comments and tests should state the new bound.

Today the admission check in DecodeAhead::State lets the next decode start either when everything is idle or when the picture is not an alone one and held + withRun + its reservation fit in the budget. The picture the run took last is therefore charged against the budget until the run takes the next one. In the sizing test the budget is 2,500,000 and the large pictures are a million bytes each. At most two large pictures are ever outstanding, and one of them is the run's, so only one is decoded ahead. That is the lag I want to remove.

I'll treat the run's own picture as sitting beside the budget. For an ordinary picture the check becomes: nothing is held or in flight, or held plus the new reservation stay within the budget, with withRun left out. An alone picture, meaning one of unknown size or over the budget, keeps the strict rule. It starts only when nothing is held, in flight or with the run. Nothing joins it while aloneInFlight is set, because that still blocks every start. I keep that strictness so the worst case stays bounded. An alone picture may itself be as large as anything, so it must not coexist with a run's picture plus a full budget of decodes. Under this rule the decodes and the run's picture together hold no more than the budget plus one picture. The header comment describing the bounds needs rewording to say exactly that. The comment on PeakHeldBytes should say it counts the picture the run took last rather than the one "with the run". Note() still records held + withRun, so the peak now honestly can exceed the budget by the run's picture.

One edge case needs thought: the over-budget picture after it leaves flight. Once it is decoded and handed to the run, it sits in withRun. Under the new rule ordinary pictures may start beside it, since withRun no longer counts. That is intended, because the run's picture is beside the budget whatever its size. It does mean the test helper's idea of "joined alone" is too strict now. SizedLoader tracks overBudgetHeld, which stays true until the run gives the over-budget picture back or another decode starts. The first decode starting meanwhile counts as a join, and under the new rule that would fail. I'll drop overBudgetHeld. joinedAlone will count only decodes that overlap an alone picture in flight, which is what "decoded alone" now promises. GiveBack then no longer needs the budget, so its signature loses that argument, and TakeAll's call changes with it.

For the sizing test the expectations shift. The most large pictures outstanding, meaning held, in flight or with the run, should now be exactly three. That is two within the 2.5-million budget plus the run's. I'll assert both a ceiling of three and that three is reached, so the test catches a regression in either direction. The peak held bytes may reach the budget plus one million-byte picture, and the assertion should say so.

In the alone test I still assert that joinedAlone is zero and that every picture loads once. I'll also add a bound on PeakHeldBytes of the budget plus four million bytes. That allows the over-budget picture, held or with the run, and a full budget of decodes beside it. I'm assuming that figure covers the largest picture the test cases use, so I should check the case lists before settling on it.

No other callers of GiveBack exist outside these tests as far as I know, but I'll search to be sure. Callers of PeakHeldBytes in benchmarks should probably be checked too, since its meaning widens by one picture.